Several test files each define their own copy of the "previous run's file" text. Each then repeats the same setup: write it to pi.txt in a temporary directory and prepare a clean-environment run there. The copies can drift apart. The content and the setup should live in one shared place so every test checks the same thing.

Today the out-of-memory, interrupt and two-runs tests each declare their own kPrevious string. Most of them then write it to pi.txt with a std::ofstream and build a ChildSetting with cleanEnvironment set and workingDirectory set to the temporary directory. The duplication is the whole problem. If one copy's text changes, its expectation silently stops matching the others. I'll move the string into the shared test-support header as kPreviousFile. Next to it I'll add a helper that writes the file and returns the ChildSetting. The helper returns the setting instead of launching the child, so callers can still add processors, limits or input before starting. The out-of-memory test needs that.

The helper lives in the support source file, which now needs <fstream>. The header needs child_process.h for ChildSetting. I'll check that TemporaryDirectory's declaration is also reachable through that include. The two-runs tests use InDirectory rather than a clean environment, so they keep their own write and only switch to the shared constant. The existing expectations that pi.txt still equals the earlier content should pass unchanged.